Every child started through the Linux spawn helper is killed when the thread that started it ends. That rules out a long-lived process, such as a sandbox host that serves jobs for the whole program, being started from a short-lived thread. Callers need to be able to ask for a child that keeps running until it ends by itself. The default behaviour stays as it is.

Right now childMain always calls prctl with PR_SET_PDEATHSIG and SIGKILL. It then checks that getppid still matches setup->parent, and if either step fails it fails with ECHILD. The parent-death signal is tied to the thread that called clone, not to the whole process. So if the thread that spawns the sandbox host is temporary, the host dies with that thread. The host is meant to be shared by every hosted job, so that is wrong for it. I'll give ChildPlan a boolean field that defaults to true, so existing callers keep their behaviour. spawnChild copies it into ChildSetup, and childMain only does the pdeathsig step and the getppid check when the field is set. I'll update the header comment to match.

Skipping the getppid check is fine when no death signal is set. That check only exists to catch a parent that died before the signal was armed. The other steps (setpgid, no core files, the rlimits) still run either way. The jobs the host forks set their own death signal in runJob, so they still end with the host. For a test, I'd start a child with the flag off from a thread that then exits, and confirm the child keeps running. A second test should confirm the default child is still killed when its thread ends. The hosted-sandbox tests should probably exercise this path too.